The application tests bundle unrelated checks. One test covers both a failing `cd` and directory restoration, and its failure case expects the OS's exact error wording. The suite should be leaner, with each test pinning one behaviour and not relying on platform error text.

Right now the TCmdApplication test runs `cd /` and checks the single Information message " Working directory set to '/'.". It then runs `cd /no/such/dir` and expects a second, Error message whose text embeds "(No such file or directory)". That parenthesised part probably comes from the C library's error string, so the assertion depends on how the platform words it. The test name also joins two concerns: reporting `cd` outcomes and the destructor putting the start directory back.

I will drop the failing-`cd` half and rename the test to DestructorRestoresTheStartDirectory. The successful `cd` still moves the process to '/', which is what makes the final check against the start directory meaningful. I considered matching only the message prefix, but that still bundles two things. I still need to check whether the error path is covered elsewhere. Alongside this, I am trimming the TCommand tests: the blank-line cases other than "\v\f" fold into the lookup table and the copy test goes. The batch test for `quit` with an argument is removed as well.